The Edit menu tests drive the main window by calling its VB-style handler methods directly: mnuViewTreeView_Click, mnuEditCut_Click, mnuEditPaste_Click, mnuEditCopyMeta_Click, mnuEditCopyMetaRDF_Click, mnuEditInsertIndex_Click, Form_KeyDown and Form_KeyUp. Because of this, the tests stay coupled to handler names. They also skip the signal and event wiring that a real user goes through, so a broken connection would still pass. The tests should act as a user does: trigger the menu actions and send real key events to a widget. The behaviour they check must stay exactly the same.

Today each test in this file calls Form1's handler functions directly. The tree-view test calls mnuViewTreeView_Click, mnuEditCut_Click and mnuEditPaste_Click, and the metadata test calls mnuEditCopyMeta_Click and mnuEditCopyMetaRDF_Click. The symbol-insertion test calls mnuEditInsertIndex_Click with an index. The arrow-key test ends by calling Form_KeyDown with Shift and Form_KeyUp with A to check the shiftDown flag. None of these paths go through a QAction or a key event. If an action were never connected, or if the key handling moved into an event filter, these tests would still pass.

The other test files are moving the same way. Toolbar tests trigger toolbarButtons(i), file tests trigger mnuFileNew(i) and mnuFileOpenIdx(i), and drops go through widget_input. This file should match them. The handlers themselves are probably becoming private slots or lambdas, so calling them by name may soon stop compiling.

For the menus, w->mnuX->trigger() replaces each _Click call. The indexed insert uses mnuEditInsertIndex(1) and mnuEditInsertIndex(2), which is the accessor form the file menu already uses. Trigger is synchronous, so the clipboard text, the tree node text and the editNrmlContent value can still be checked right after each call. The first insert call still runs while the edit panel is hidden, and the test's comment says nothing happens then. If the action is disabled in that state, trigger() does nothing, and the test still holds.

For the Shift tracking, I could use the project's widget_input helper as the browser tests do. But key presses and releases that check a modifier flag fit QTest::keyPress and QTest::keyRelease more directly, so I include QTest. I send them to w->URL, which already has focus in this test. The events have to reach whatever sets shiftDown, probably a window-level event filter. I need to confirm that key events sent to the combo box are seen there and not swallowed. If the filter is installed only on the form, events sent to a child will not reach it, and the test will tell me so.

The behaviour checked stays the same. Cut marks the list as modified, and paste renames the node while its key stays the same. CopyMeta starts with the linkRelLines, and the RDF output is well-formed both with and without record lines. Inserted symbols replace the selection and are stored as entities. Shift press sets shiftDown, and the release of another key clears it.

In practice the tests now also pin down that each action and key path is wired in. That was the missing coverage. Nothing else in this file needs to change. The fixture helpers editLine, press and current already drive the window through widgets.